Today a peer always takes many blocks per connection with the peers that accept that, and nothing lets a user turn it off. We need a switch that makes a peer use one connection per block whatever the other side takes. It should be settable as an option and from the environment as VELP2PPersistent, where the number 0 turns it off, just as VELP2PAnnounce works. This lets the benchmarks and the console tests run against a peer that does not use persistent connections, and lets us compare both behaviours.

VELP2POptions holds the peer's settings. FromEnvironment reads VELP2PAnnounce by hand with strtol: if the variable is present and parses as the number 0, announce is off. Set takes "announce" only as "0" or "1" and refuses anything else with BAD_OPTION. I want a second boolean, persistent, that defaults to true and follows exactly the same rules. Rather than copy the strtol block, I'll pull it out into a small helper that returns true when the variable is absent. Then announce and persistent share it, and so will any later switch. In Set, "persistent" can share the announce branch. The error message then needs to use the option's name instead of the fixed word "announce", so each refusal still names what was wrong. The header comments for FromEnvironment and Set must list the new name and what "0" means. The field also gets its own comment: many blocks per connection with the peers that take them.

Edge cases: a value like "abc" from the environment is not the number 0, so the switch stays on, as announce already behaves. Through Set, only the exact strings "0" and "1" are accepted. Wiring the flag into the transport, and into what the peer advertises about taking streams, probably happens elsewhere and still needs a look. For tests, I'll start one console with VELP2PPersistent=0 and check that its advertised TCP endpoint drops the streams marker. I'll also let the point-to-point bench run with either side plain.